When sheets are appended to an existing .xls workbook, the writer keeps every sheet's LABELSST records in memory as a byte copy of all text cells, and the string table copies itself as it grows. For large sheets this uses far more memory than needed. Appending should not hold such a copy, and should need less memory overall.

In acrescentarFolhas, each FonteFolha goes through prepararFolha. That fills FolhaPreparada::celulas with 14-byte LABELSST records. The output size is estimated from celulas.size() plus 16 bytes per entry of maiorTexto plus 512. Then sst.encerrarBusca() runs and gravarFolha copies the prepared bytes out. The new-workbook path is being reworked so that prepararFolha records, per text cell, whether its text was new to the table, along with primeiroNovo, xfTexto and the source pointer. gravarFolha then reads the cells from the source a second time and looks up in sst each text that was not new, the new ones taking the numbers from primeiroNovo on without a search. The append path has to follow that model.

Here that means calling reservarTextos(sst, folhas) before preparing, so the table reserves room up front and never copies itself while it grows. The byte estimate comes from tamanhoFolha. I pass sst into gravarFolha, and I stop calling encerrarBusca, because writing still needs the lookup. The source sheets must stay alive until writing ends, since FolhaPreparada now only points at them. A test should check that an appended workbook has the same sheets and cell texts as before the change, including a text repeated across sheets and texts already present in the existing SST.